After the enclosure assistant arranges drivers with volume limiters and grows the box, the depth field holds only whole centimetres. Checking the volume again reads that rounded value back into the box and changes it, so the chambers may no longer hold their volume. The arranged size should survive a re-check, to the millimetre.

Today `fieldCm` and `fieldText` both round to whole centimetres with `whole`. When `adjustChamber` grows a chamber, it writes `2 * t + inner` into `Tiefe` or `Breite` unrounded. `arrange` then sets only `fields.depth` from the rounded text. `CheckVolumen` takes the fields back into the box, so the grown size is cut to a whole centimetre, possibly down, and the arranged box is lost. I will keep sizes to a millimetre with a `toMillimetre` helper and use it in three places: parsing, display, and the grown size in `adjustChamber`. That way the stored value and the field text agree exactly. Widening only the display would not be enough, because the stored value would still differ from what the field text parses back to.

Whole sizes still show without a decimal; grown ones show one decimal through `QLocale`. Width can grow too, so `arrange` should refresh all three fields, not just depth. The header comment on `CheckVolumen` must say millimetres now. The test should pin the depth text with one decimal, and it should check that `CheckVolumen` leaves the arranged model equal to what it was.